Meteorological inputs that use station data do not set up any station geometry at construction yet. The mesh orientation, the cell coordinates turned into the anisotropy frame, the station spacing and the corner stations of each cell are all left as empty operations. I want construction to prepare this geometry. The result must not depend on how many processes share the rows: each process works on its own band of rows and must find the same rotation and the same corner stations that a single process finds for the whole grid. The rotated grids must also be released when the input is deleted.

Today PrepareStationGeometry calls EstimateMeshOrientation, RotateCoordinateGrids, PrepareAnisotropy, MeanStationSpacing and ChooseLookupStations, but these do nothing. The class comment says so: the geometric set-up "is called here as empty operations". As a result, an input with method 5 keeps the slope and ratio from its section, and no rotated coordinate grids exist. I am now filling these steps in. The orientation comes from the first station file. When the ratio is below 1, the "CoordXRot_<name>"/"CoordYRot_<name>" pair is registered over the own strip. The corner stations of each own cell are chosen for methods 5 and 6.

The main risk is that the distribution over processes leaks into the results. The rotated grids are allocated over strip().first to strip().last only, and the lookup table covers only the own rows. One tempting approach is to compute everything on process 0 and scatter it, but every input already reads its own files on every process and exchanges nothing, so I keep the set-up local. What the test then has to prove is that purely local work gives the same answer everywhere. The cleanup path also matters. The constructor's catch block must free the rotated grids, and DeleteModule has to release the entries so that FindGrid returns 0 afterwards.

For the test I want a case I can check by hand. A helper in the test fixtures writes a 3×3 mesh turned by 20 degrees, placed so that every cell of the small grid has the same four corner stations: 9 upper right, 8 upper left, 5 lower left, 6 lower right. The section has to be given method 5 and the mesh file. The estimated slope should come out near 20 degrees. The slope, ratio and spacing should print identically to process 0's text. For each own cell I compute the centre as x = 100c − 50 and y = 100(rows − r) + 50, rotate it by the input's radians, and compare with the registered grids to 1e-6. The lookup table's rows must equal the own strip exactly.

Edge cases remain. The grids are only registered when the ratio is below 1, so the test depends on the estimated ratio being under 1 for this mesh, and it asserts that the grid index is positive. When the ratio is 1, interpolation_x/y fall back to CoordX/CoordY. After DeleteModule, the grid name must no longer resolve.